Users who drive the sound board from scripts or other tools have to type out the command that plays a given cue by hand, working out the category and item number themselves. The sound-item context menu should offer a way to copy the exact remote play command for that cue to the clipboard, so it can be pasted straight into a script without mistakes.

The music context menu comes from musicMenuItems(), a table of numbered entries, each with a title from menu_titles and an icon name that standardImageNamed() maps to a themed QIcon or a coloured status light. musicMenuHasSeparatorBefore() puts dividers before items 3, 5 and 6. Clicks go through musicSubMenu_ClickWithSender, which compares the action's title against the title constants. I add item 8 with a new Chinese title constant and an "edit-copy" icon name. That name resolves to the theme's edit-copy icon, with SP_FileLinkIcon as the fallback. Item 8 also gets a separator so it sits apart from the cut and paste entries.

The click handler builds the text from the button tag minus kMusicTagBase and the board's current category, then puts it on the QGuiApplication clipboard. A category of 0 is an edge case. It comes from hand-edited settings that match none of the five categories, and there I leave the category out and let the command use its own default. A test should check both command shapes, and that the entry appears after a separator with a usable icon.